The reports panel has no way to get at the controlled-substance book. Staff who keep the book for the authorities have to produce it for a chosen period, but nothing in the reports menu asks for that period or opens the book. What's wanted is a "Livro de controlados" entry in the reports panel, with a keyboard shortcut like the other entries. It should ask for the period the same way the CPV and the deduction audit do, starting from the workstation's stored period, and then hand that period on to whatever shows the book.

The reports panel builds its buttons in buildControls, gives them captions with mnemonics from a single caption table, and wires them in wireHandlers. It places them in a grid in layOut, with btnVencimentos on row 6, the progress group box on row 7 and "Sair" on row 8. Two buttons already share one period panel: BitBtn11 (CPV) and BitBtn16 (deduction audit). showPeriodPanel sets PainelPeriodo->Purpose, records which button opened the panel through data_ui::noteOpener, and fills the dates from reports::StoredPeriod. When the period's Ok comes back to BitBtn13Click, DeductionAudit emits auditPeriodConfirmed and returns. Any purpose other than CostOfSales stops there. Only CostOfSales runs the CPV work in this panel.

The controlled book needs the same step: pick a period, then go on somewhere else. So the deduction audit is the model to follow, not the CPV. I add a ControlledBook purpose to PeriodPanel::Purposes and a btnControlados button. Its click handler calls showPeriodPanel with the new purpose. BitBtn13Click then emits a new controlledPeriodConfirmed(start, end) signal and returns before the CostOfSales check. The reports panel itself knows nothing about the book. The main form builds a controlled_ui::BookPanel, connects the signal to its open, and moves focus back to btnControlados when the book closes. That matches how the audit's signal is meant to be picked up outside this panel. It also keeps this file free of the book's own dependencies.

I could have created a second period panel for the book. But PainelPeriodo already carries the stored-period handling, date parsing and opener handling, and Purpose exists so one panel can serve several callers. A third value fits.

A few places need care. In noteOpener, the opener choice is currently a two-way ternary that falls back to BitBtn11. Left as is, cancelling the period would put focus back on CPV instead of the new button, so it becomes a three-way choice. In BitBtn13Click, the new branch must come before the `Purpose != CostOfSales` early return. Otherwise the signal would never fire. It must also return, so CPV never runs for it. The new button must be in buttons(), because buildControls loops over that list for common setup and other code probably uses it too (for example to disable buttons while m_busy). showPeriodPanel already returns early while busy, so the new entry inherits that guard. In the layout, the button takes row 7, and the progress box and "Sair" move down one row each.

For the mnemonic I pick "Livro &de controlados". I still need to check that Alt+D doesn't clash with another caption in the table. From the captions listed in the table it looks free. The text the button is constructed with differs from its caption only by the mnemonic, like the other buttons.

A test should confirm four things. Clicking btnControlados opens PainelPeriodo with Purpose set to ControlledBook and the stored period's dates. Confirming emits controlledPeriodConfirmed with the parsed start and end. That confirmation neither emits auditPeriodConfirmed nor starts the CPV. Cancelling returns focus to btnControlados. It is also worth checking that the deduction audit and the CPV still reach their own paths. The layout rows for the progress box and "Sair" should still place "Sair" last.